The header comments on the style class and on installLook are out of date. They mention only the icons drawn in code and glyphs drawn without hinting. They should also say that panel frames and button bevels are filled rather than stroked, and that text in scripts that need no shaping is not shaped. Both save start-up time, and readers of the header should learn why the look behaves as it does.

The class comment on TesselStyle explains only the standard icons drawn in code. In the implementation, though, drawPrimitive now draws group box frames and button bevels as filled strips, to the pixel as the classic style strokes them, because stroking costs a good part of the first frame. The installLook comment names only unhinted glyphs. I still need to confirm in its body that text in scripts needing no shaping really goes unshaped before the comment claims it. The header is the place someone looks first, so it should name both shortcuts and the reason for them: fewer costs before the first frame. No declarations change, only the prose.

The promise of "the same pixels" holds only where filling can match stroking. The implementation should tighten its plain-device test so that it also requires a transform no more than a translation and no antialiasing, not just a pixel ratio of 1. Otherwise a scaled or antialiased painter would draw frames that differ from the classic style. In the same file, the constructor and standardIcon can move below the anonymous namespace so the helpers sit together. A test should render a group box and a button with this style and with the plain classic style at ratio 1 and compare the pixels. It should then repeat with a scaled painter and with antialiasing on, to confirm the classic drawing is used there.